The fuzz target for the diagram reader and writer keeps its own helpers for turning fuzzer bytes into board cells and for aborting on a failed check. With FEN reading and side-to-move now in play, other fuzz targets need the same helpers. They should be shared, not copied.

Today this target defines `require`, which calls `std::abort` when a check fails. It also holds the `Markers` table (four markers) and the `Kinds` table (six kinds), and derives `Codes` from them. `cellOf` maps a byte modulo `Codes + 1` to a cell, with 0 as an empty square and 1 to 24 one marker-kind pair. None of this is specific to the diagram round-trip. A fuzz target for the new FEN path or for reading pasted text would need the same byte-to-cell mapping, and a second copy could drift from the first.

I'll move these helpers into a shared fuzzing header under `pelmo::fuzzing` and pull that namespace in here, so the call sites keep their names. `plainMarker` stays local, since only this target's checks use it. The moved code should keep the same mapping, so existing corpora still decode to the same boards. `Kinds` now appears in both `pelmo` and `pelmo::fuzzing`, so I need to check that the unqualified names here don't become ambiguous. The test is that this target still builds and its checks still hold on its existing inputs.